Connection and database listings carry names and paths as plain std::string holding whatever bytes the server sent. These are local connection user names, web connection user names, database paths and result-owner names. The server's text is Windows-1256, so nothing in the type says these bytes are server-encoded rather than UTF-8 or ASCII, and it is easy to print or compare them wrongly. These fields, and the user name passed when deleting a local connection, should be typed as server text everywhere. The wire format must stay byte-for-byte the same, including the existing length limits.

Today the decoders in this file read user names with ShortString into std::string fields. Those are the local connection and web connection records and the per-result owner names in the database list. The database path is read into a scratch string of up to 255 bytes and cut to 80. DeleteLocalConn takes a std::string, truncates it to 255 bytes and writes a length-prefixed block. The header now declares these fields and that parameter as TServerText, so this file has to follow or it will not compile.

The simplest route keeps the reader untouched and points ShortString at the underlying Bytes member. The 30-byte limit on names stays, and so do the 255-byte read and 80-byte cut on the path, which is wrapped into a TServerText after the cut. In DeleteLocalConn I take the substring from userName.Bytes, so the bytes sent are exactly what was received. No conversion to or from UTF-8 happens in this layer. Converting at decode time would break round-tripping names back to the server for deletion, and it would move the length cuts from bytes to characters. Keeping raw bytes inside the typed wrapper avoids both problems. Decoding to text belongs at display time.

Callers elsewhere need a look. Code that concatenates or compares these fields as std::string will fail to compile, for example the walk test, which now uses UserName.Bytes. Helpers such as ResultDatabaseName and ChildListText already return TServerText. Tests should pin equality against TServerText values for each list type. They should also pin that the surplus results are still stepped over correctly and that a 30-byte name survives intact. A check that DeleteLocalConn's request block carries the same length byte and bytes as before would be useful.